The headless console only chooses channels, sends TNC commands and sends text. An operator running without the desktop cannot send a text or #BIN# file, receive a #BIN# file, capture a channel's text to a file or see what is queued. Any such line is rejected as unknown. When an incoming #BIN# header names a file that cannot be used, the headless operator is also never told, and the sender waits for nothing.

The console should offer `:send`, `:sendbin`, `:recvbin`, `:capture` (with `off` where it applies) and `:queue` on the current channel. Relative names should resolve where the desktop's file chooser would start. Any failure should be explained on the error stream.

Today `HeadlessConsole::line` handles `:ch`, the ESC and `\e` command forms and `::text`. Every other line starting with ":" gets one fixed complaint on `err_` pointing at ":help". So the whole transfer machinery (send jobs, the #BIN# receiver, capture, the queue status) is out of reach headless. There is a second gap in the auto-#BIN# hook. It forwards `startAutoBin`'s boolean and nothing else, so a header whose file name cannot be used just stalls the exchange.

For the console, I add a small table of transfer words. Each entry holds its action, the Frame-section key naming its default directory (`SendFileDir`, `BinSendFileDir`, `BinReadFileDir`, `ReadFileDir`, none for `:queue`) and a usage message. When the ":" line splits at its first blank into word and arguments, `transfer` looks the word up and returns false if it is unknown, so the old complaint still covers everything else. A table keeps the usage texts and directory keys next to each word, which beats a growing chain of string compares in `line`.

Validation happens on the console thread, before anything is posted. `:queue` must have no argument and the others need one. The trimmed name must be no longer than `kMaxTypedPath` and contain no NUL. An argument of "off" turns `:recvbin` and `:capture` into their stopping forms. The real work goes through `engine_.post`, so it keeps the order typed and touches channels only on the engine thread. The posted closure copies the slot from `slot_`, the typed text and the key. It then resolves the channel, builds the path and reports any error on `err`.

Paths follow the desktop. A relative name is joined to `frameDirectory(profile, key, programDir)` and the result is normalised. Sending uses the existing job builders: a text file with stamp and end marker as the channel asks, and a #BIN# send through `makeBinSendJob`. A null job means the file is unusable. A full queue reports `kTextQueueFull`, folded to one line, since that text is probably written for a dialog box. Receiving refuses when a reception already runs on the channel. It also refuses an existing non-directory target, because nobody can be asked before the file is cut. A directory stays allowed, so the sender's name is used inside it. Capture appends and treats a job that comes back cancelled as unusable. The two "off" forms complain if nothing is running; otherwise they call `cancelReceive` or destroy the capture job. `:queue` prints the channel's `transferStatus` (title, a pause marker, column heads, rows and any running reception) to the error stream, or "no transfers". The engine-side messages mix German and English. I leave that as is rather than invent new wording.

Other pieces change too. The help text gains the new lines and the directory note, and the header comment lists them and states that a failed line changes nothing. `UiPort` gets `askBinaryReceive` with an empty default. The hook now uses an outcome from `norva::autoBin`: it asks the UI when the outcome is `AskOperator` and still returns true only for `Started`. `HeadlessUi` implements `askBinaryReceive` as a note that names the exact `:ch T/C` and `:recvbin FILE` lines to type.

Tests should check the following:
- Unknown ":" words still get the old complaint.
- Each word rejects missing or extra arguments with its own usage text.
- Overlong names and names containing NUL are refused.
- A relative name lands under the configured Frame directory, or under the program directory when that key is empty.
- `:recvbin` refuses an existing file, accepts a directory and refuses a second reception.
- "off" with nothing running reports it.
- `:queue` prints "no transfers" on an idle channel and rows after a send is queued.
- An unusable #BIN# header produces the headless note.